On a server data set, signing in only checks the user's password. The session keeps working on the set owner's connection, so the server lets any signed-in user do everything. Signing in should make the server itself allow only what that user may do. User administration should keep working.

Today the header offers verify, which checks the typed password of a name and fills the user. After that the caller keeps whatever connection it had, which on a server set is the owner's. The program's own rights checks are the only limit. I want a separate signIn entry point that checks the password and, when the set's users are server roles, connects again as the user's role. The administrator signing in on the owner's connection is the exception: adding, changing and removing users also makes, changes and removes their server roles, and only the owner can do that. So add, change and remove need a comment saying they require the owner's connection. The store will probably refuse them with the needs-owner message when it is running as a user role.

I am keeping verify instead of folding the reconnect into it. Verify is a plain password check, and callers such as the command-line sign-in may only need that. Under a user role, verify can't read password hashes, so the server does the check by connecting as the role. The listing then shows a placeholder key.

Tests should pin down four things. A signed-in ordinary user on a server set ends up on their own role's connection. The administrator keeps the owner's connection. User writes fail under a user role. A local set behaves as before.